When the Upload page shows departments or header lines, nothing ties a grid cell back to the bytes of the device's answer it came from. The return-buffer dump also gives no readable meaning for a byte. I want each value traced to its field in the raw answer and shown in a human-readable form, so a wrong or odd reading can be checked against the answer without decoding hex by hand.

Today the header only offers raw helpers such as fieldIs and fieldChar, plus decoders that turn an answer into UploadRows. decodeDepartments and decodeHeaderLines pass their column fields to recordRows as a brace list written inline at the call site. The page that shows the grid has no way to learn which protocol::Field each column is. So I move the column lists into named constant arrays in the header, kDepartmentColumns and kHeaderLineColumns. recordRows then takes a std::span instead of an initializer_list, and the Upload page can build its grid links from the same arrays the decoders use. One source keeps the columns and the decoding from drifting apart.

I also declare fieldValueText, which renders a field by its Kind. Text is quoted CP1250 with control bytes shown as dots. Digits and BCD values that break their kind are flagged. A flag must be "0" or "1". Characters show their code, Raw values show hex, and BigEndian values show the number and its hex. A field cut short by the end of the buffer gets its own note. Tests should cover each kind's invalid case and a buffer that ends partway through a field.